When no StatusNotifier host shows the menu bar item and an X11 tray is present, the controller treats the item as embedded in that tray as soon as it asks. It does this even if the tray never takes the icon, or takes it late. The item can then count as shown in a tray while nothing is visible. A tray that takes the icon after a delay should still show it, and the icon should be offered again if the tray replaces itself.

The controller's idea of where the item sits should follow what the tray actually did. The icon's window should also carry the application's public name, so trays can sort and filter it.

Today placeItem asks chooseStatusItemPlace with the host's answer and tray_.isPresent(). If the result is embedded and there is no icon, it calls embed(). If the result is anything else, it hides and drops the icon. So "embedded" is taken from the presence of a tray alone. Nothing ties it to whether the tray reparented the icon's window. A tray that hangs, or one that gives the window back, still leaves place_ at embedded. The replaced handler also calls embed() directly and skips the decision entirely.

I mean to separate two questions. The first is whether to offer the icon to the tray: only when the host is known not to show the item and a tray is present. The second is where the item is, which depends on whether the tray holds the icon. StatusTrayIcon now reports a hold state (notAsked, awaited, held, notTaken) and emits holdChanged. I map it to an optional bool for chooseStatusItemPlace:
- held gives true.
- awaited gives nullopt, the same "unknown" the host side already uses.
- notTaken gives false.
- no icon at all gives false.
- notAsked falls back to tray presence. An icon that could not ask, off X, has no answer coming, so presence is the only signal.

Connecting holdChanged to placeItem re-runs the decision at each answer, and notTaken does not tear the icon down. I do not want to drop the icon on notTaken: the icon keeps its window, and a late take still moves it to held. That is why I keep offering while offerToTray stays true. The replaced handler should call placeItem rather than embed(), so a new tray goes through the same decision. The connect comes after dock(). A synchronous notAsked or awaited from dock() therefore does not re-enter placeItem, so those first states are picked up by the placeItem call that follows instead.

In embed() I set the name from the catalog's publicName as well as the tooltip, since setName writes WM_NAME and _NET_WM_NAME.

Tests should pin down these cases. While the request is awaited, place is whatever chooseStatusItemPlace gives for an unknown tray. A tray that never takes the icon lands on the not-embedded place after the bound and keeps the icon alive. A tray that takes it after the bound moves the place to embedded. A tray replacement re-offers the icon. The window's name should also match publicName.